Saving a picture with only a handful of colours as GIF, such as a screenshot, a diagram or line art, currently gives a poor result. Its colours go through the general photo palette and error diffusion, so flat areas come out speckled and slightly off-colour even though the GIF palette could hold every colour exactly. Such pictures should be saved with their exact colours and no dithering. Photographs should still get a reduced palette with dithering. That path also costs more per pixel than it should, and should be made cheaper.

Today WriteGif always calls BuildOctreePalette and then runs every row through TFloydSteinbergDitherer, split across two threads. The octree is built from a 6-bit-a-channel histogram, so even a picture with thirty exact colours can get entries that differ from its real colours. The dithering then scatters the difference as noise across flat areas. The fix is to notice when the whole picture fits in the palette and skip quantisation entirely.

I'll add ExactPalette, which collects the picture's distinct colours and returns std::nullopt as soon as there are too many. A std::set or unordered_set would be slow for this. I'll use a 1024-slot open-addressing array keyed by colour + 1, so that black never looks like an empty slot. With at most 256 keys the table stays at most a quarter full, so probing ends quickly and always finds a free slot. I skip a pixel equal to the previous one, which makes runs of flat colour nearly free. Because last starts at 0, which is never a valid key, the first pixel is always checked. Adding the 257th distinct colour bails out at once, so a photograph is rejected within its first rows.

The palette keeps the layout the rest of the code expects. The static colours go in the first 10 and last 10 entries, the picture's other colours fill 10 to 245, and the rest stays black. A picture colour that is already a static one is not added again. If the non-static colours need more than those 236 slots, this also returns nullopt and the octree path takes over.

For mapping I need a dedicated TExactColourMapper rather than the ditherer. The ditherer works through 6-bit cells, so two exact colours in the same cell could land on the same entry. The mapper builds the same kind of hash table from the palette, iterating from 255 down. That way, when a colour appears more than once, such as black, which can be a static colour and also fills the unused entries, it ends up at its lowest index. MapRow relies on every pixel's colour being present, which holds by construction. In WriteGif the exact path writes rows with EGifPutLine and closes the file itself, and the indices buffer gets at least one element so that a zero-width picture is handled.

For photographs, Nearest currently stores, per cell, a candidate list of entries within sqrt(best) + 4·sqrt(3) of the cell centre. It then scans that list for every pixel using the packed distance-and-index minimum, which needs std::sqrt and the m_candidates storage. I'll simplify this so each cell caches the single entry nearest to its centre in an int16_t. Every colour lies within 3.5 of its cell's centre, and the diffused error makes up for that difference. The packed value (distance << 8) | i still breaks ties toward the lower index. The largest distance, 3·255², shifted by 8 still fits in an int. This lets me drop <cmath>, kSingleCandidate and m_candidates. Since dithering now costs less relative to compressing, I'll probably move the split from 35% to 20% of the height so the helper thread takes a larger lower band. That ratio is worth measuring again.

Tests should pin down several things. A picture of a few colours, including black and some static colours, must write a GIF whose decoded pixels match the source exactly. A picture whose non-static colours need more than the 236 free slots, and one with 257 distinct colours, must both fall back to the octree path. Black should map to index 0. A zero-width or one-row picture should not break the exact path. Dithered output should stay deterministic for a given input.